While a take is running, the record button turns into a bare red circle with a stop icon. Screen readers do not announce it as a "Record" button, it has no checked state, and Tab cannot reach it. A keyboard or assistive-technology user therefore cannot find or stop a recording. Before and during a take, the button should read as a single "Record" control that is checked while recording. It should be focusable and stop the take when pressed, just as a tap does.

Right now RecordButton::build has two branches. When not recording, it returns a GlassControlButton labelled with S::of(context).record(). When recording, it wraps a SizedBox and a red DecoratedBox circle in a GestureDetector. That detector only handles pointer taps. It adds no label, no role and no focus node, so the stop control drops out of the semantics tree and out of the Tab order partway through the flow. I'll build the recording branch on TextButton instead, with a red background, a circular borderRadius of half kButtonSide, zero padding and a minHeight of kButtonSide. That should give it the button role, focusability and press handling. I'd rather do this than add focus and key handling to the GestureDetector by hand. I'll wrap it in Semantics with the shared "Record" label and checked = true, and pass checked = false explicitly to the idle GlassControlButton. A screen reader then hears one toggle whose state changes, rather than two different controls.

The test should turn on semantics and open record mode. It should find exactly one "Record" button that starts unchecked. After a take starts, the same label should be checked and focusable. A press action should call the recorder's stop once and land back on the form hero. Whether GlassControlButton's semantics support a checked field still needs a look.